The thumbnail view and the large picture view each build their own copy of the same top tool area: title bar, focus strip, "Tools" frame, window-mode options, fit and fullscreen checkboxes, and tool buttons. Each form declares its own pointers to these. This duplication lets the two views drift apart. The header strip should be defined once and shared by both views, with the same look and behaviour as today.

frmShowSmall declares its own members for the header strip. These are lblTitle_, picFocus_, frameTop_, the optDefWin_/optNewWin_/optFS_ radios, chkPictIm_, chkAutoSizeFs_, and the cmdCopy_ through cmdShow_ buttons. frmShowLarge declares the same set. Each source file creates them with nearly identical placement and its own local toolButton helper. The copies already differ. The small form places the options through a local option() helper and starts chkPictIm_ checked and disabled. The large form fits the option texts with subFitControlToText and gives optFS_ a height of 195 instead of 255.

I'll replace those members in both headers with a single ViewToolRow tools_ member. Both .cpp files will then have to build and reach the widgets through it. The per-form differences need to stay: the title text, the small form's checked and disabled Fit View box, and the large form's text fitting, which are probably passed in or applied after construction. A third form keeps its own toolButton wrapper with placement arguments, so I'll expose a shared button factory that it can call. A test should check that both forms still have the same object names ("FrameTop", "OptDefWin", "cmdCopy"), geometry and initial check and enable states.